Painting the animated sprite cells into a window costs more than it should. On every tick, each changed cell is copied from the sprite strip onto the target. A window's backing store holds premultiplied ARGB pixels, while the strip is plain RGB32, so each copy probably goes through a pixel-format conversion instead of a straight byte copy. The copies into such a target should be as cheap as possible. The picture must not change: on a premultiplied target it must match, pixel for pixel, what the existing RGB32 rendering shows. Other targets must keep working as before.

Today `SpriteCells::tick` assigns the incoming strip to `strip_` on every tick that shows cells. `paint` switches the painter to `CompositionMode_Source` and, for each cell clipped by hand to the target, calls `drawPixmap` with the matching source rectangle. `picture` always renders into a `Format_RGB32` image. When the real target is a window's backing store, which is an image in `Format_ARGB32_Premultiplied`, the source and destination formats differ. Qt then probably cannot take its plain memcpy path for a Source-mode blit and has to convert pixels on each of the many small copies.

An RGB32 pixel is stored with its top byte set to 0xff, so its bytes are already a valid opaque premultiplied pixel. I'll keep the strip's pixels as a `QImage` (`stripPixels_`) and build a second `QImage` over the same bytes that calls itself `Format_ARGB32_Premultiplied` (`stripAsTarget_`). This view is not a converted copy: it costs nothing extra and its bytes are exactly the strip's. Because this happens only when the strip's `cacheKey` changes, not every tick, the `toImage` call is paid once per strip. The view borrows `stripPixels_`'s buffer, so that image must never be modified or detached while the view lives. I also reset the view whenever the strip changes. Converting the strip to premultiplied with `convertToFormat` would work too, but it would make another copy for nothing.

Choosing the source needs care. A new `sourceFor` returns the view only when all of these hold: the view exists (the strip really was RGB32), the painter has a paint engine, the engine's device is a `QInternal::Image`, and that image is premultiplied. In every other case, such as a pixmap or widget device, an RGB32 image, or a strip in some other format, `paint` falls back to `drawPixmap` with `strip_` as before. The source rectangle is computed once and shared by both branches.

`picture` gains a format parameter so the premultiplied path can be exercised. The header needs a default of `Format_RGB32` so existing callers are unaffected, plus the two new members and the `sourceFor` declaration. The test should render the same ticks on a premultiplied target, convert the result back to RGB32, and require it to equal the cell-by-cell canvas at every tick of a full turn, including the wrap. That pins down that the byte-for-byte copy looks identical.